Files dragged from another program onto our windows are not accepted: nothing happens when they are dropped. Users want to drop files from a file manager onto our windows and have them land at the spot where the drop happened. That spot must be right even when SDL does not report it.

Today the header declares hostPointerOf, which answers yes or no: a root-window point exists only for X11 motion, button and crossing events. It reports nothing for anything else. SDL handles XdndPosition itself when a drag from another program passes over our window, but it only passes on the dropped paths or text, never where the drag was. Without a position, a drop would land wherever the pointer happens to be, and that can be wrong. I'll pull the packed root point (x << 16 | y in data.l[2]) out of the XdndPosition ClientMessage. A boolean can't tell that point apart from a real pointer move, so the function becomes rootPointOf and returns a small enum: Absent, Pointer or Drag. The caller can then keep hostPointer_ and the drag position apart, instead of needing a second query function that reads the same event.

Other changes follow from this. The atom has to be interned when the connection is watched. The backend's SYSWM handler switches on the enum and checks for an AltGr press only when the result is Absent. The drop events need enabling, and the completion falls back to the global mouse state when no drag position came through. Tests should pin down that a ClientMessage with any other type or format gives Absent, and that the unpacked coordinates are correct.